The Output cell's tooltip today shows only the output path. Batch options like a size limit, splitting into parts, loudness and subtitles are now offered, but nobody can see what they will do to a given task before starting. The tip should also say what the current options would make of that task: sizes, parts, subtitles found, or why it cannot be converted with them.

In ShowCellTip, hovering the Output column fills the cell via OnGetCellInfo and builds the tip from the output folder, with a trailing separator, plus the cell text. Nothing else goes in. The engine now has TaskSummaries(index, options), which reports, a line each, what the options would do for a task or why it fails with them. So I'll read the options from the controls with BatchOptionsFromControls and append each summary line after a newline. I pass the current controls' options rather than engine->Options(), because the engine keeps the options of the batch it last started, and the tip should reflect what the user has set right now.

I pass nullptr for the problem argument. Its comment says it returns nothing when the controls cannot be met, for example a largest file that is no size. In that case the tip should just show the path. Start is where that problem is reported. This source file needs conversionengine.h for the engine call. A test should hover the Output cell with options set and check that the summary lines follow the path. It should also check that an unusable size leaves only the path.